The work-counting interrupt poll's per-call nature is unstated and unenforced. As other code moves toward running without the GIL, a shared or copied poll could race or split its count. Make it clearly per-call and single-owner, and document its cross-thread behaviour.

`InterruptPoll` adds `work` units in `tick` and calls `check` only once `due` says the budget is spent, so a short step costs an addition and a comparison. Its count is mutable state, yet nothing stops a caller from copying a poll or keeping one somewhere several threads reach. The surrounding code is gaining a `CriticalSection` around list walks, so threads may really run at once. A shared counter would then race, and a copy would quietly split the count.

Adding a lock or an atomic would tax the very addition this class exists to keep cheap. Instead I delete the copy constructor and copy assignment, keep a `noexcept` default constructor, and state in the comment that each call makes its own poll. I also note that handlers run only in the main thread, so elsewhere a poll returns at once. I still need to check that `check` really behaves that way. A compile-time test should pin that `InterruptPoll` is not copy-constructible or copy-assignable but is still default-constructible and `noexcept`.